The benchmark file only times the fiber class table build. The class pass that every step runs, which is the other hot path, has no timing at all. It now comes in a portable version, an AVX version and an AVX-512 version, so there is also no way to compare them. I want a benchmark of one batch of the default run's steps over all of the crossing classes, on each instruction set, so the faster one shows in numbers. On a processor that lacks an instruction set, that case should say so and not crash.

The benchmark file has BM_TableBuild, captured with the default model and with every length term. The per-step class pass is untimed. The pass now takes a PassTables bundle: the classes, their count, the laws, the pair weights and the fiber number coefficient. There is a portable, an AVX and an AVX-512 entry point, and widestPassBatch picks one at run time. The steps code only ever runs the widest one, so the others are never timed against it.

I'll write one function, BM_FirstBatch, that takes a PassBatchFunction and a "supported" flag. I'll register it three times with BENCHMARK_CAPTURE, and the flag comes from __builtin_cpu_supports for "avx" and "avx512f". Timing widestPassBatch alone would hide the comparison I want. Setup stays outside the timed loop: build the default model's table, then fill kStepBatch widths from stepWidth over StepSchedule::of. The catch is that the pass compacts the active classes in place and drops the ones that leave. A second iteration would then run on a smaller set. So each iteration copies table.active into a scratch vector first, then builds the PassTables that point at it. That copy is inside the timing, but it is the same cost for all three captures.

When the flag is false, SkipWithError comes before any work, so nothing tries to execute an unsupported instruction. Still to check is that the bench target links the objects for passBatchAvx and passBatchAvx512. Those symbols are probably only defined when FIBERBRIDGE_HAVE_AVX_PASS is set, and the tests guard with that macro, while the benchmark references them without a guard. I also need to confirm that calling __builtin_cpu_supports during static registration is fine. The bit-for-bit match between the portable and wide passes is already pinned by the tests, so the benchmark only needs to run. The result is kept alive with DoNotOptimize.